Every report dialog builds its group boxes, text boxes, check boxes, option buttons and drop-down lists with its own private copies of the same small helpers. The parish report form is one of them. It creates each frame by hand and keeps its own versions of the box, check and list builders. These copies differ only in geometry and in how many list entries show. I want every report dialog to use one common set of builders, so that a fix or tweak to how these widgets are set up lands everywhere at once. Each dialog must look and behave exactly as it does today.

In the parish report form, the anonymous namespace holds three builders. DropDownList makes a non-editable QComboBox with the given name and geometry and 21 visible items. Check makes a QCheckBox at a fixed twips rectangle: left 150, the caller's top, width 2000, height 270. Box makes a plain named QLineEdit. The frames themselves are not built by any helper. BuildLayout and BuildDateFrame each create a QGroupBox by hand for "Frame3D2", "RangeFrame", "SelectionFrame" and "DateFrame", then set its object name and geometry. The donations report form, the sacraments report dialog and the certificate print dialog each carry near-identical Frame, Option and Check builders of their own. The duplication across dialogs is the real problem, not anything wrong with this form.

I am moving the construction into shared helpers in a new shared/ReportFrame.h, and each dialog includes it. The shared versions take the parts that really vary as arguments. shared::DropDownList takes the visible-item count, because this form wants 21 and donations wants 16. shared::Check and shared::Option take a full QRect rather than a row or top offset, because each dialog lays out its rows by its own rule. Here it is a top in twips with a fixed 2000-wide box. Donations steps 270 twips per row and sizes rows from the frame width. The sacraments dialog uses 180-twip indents with 3000 and 2880 widths. The certificate print uses a zero-size rect at a point. A single shared helper with a built-in row rule would force one of those layouts on all of them, so the rule stays local and only the widget setup is shared.

For this form, DropDownList and Check stay as thin local wrappers. That way the many call sites keep their short signatures: Check still takes topTwips and turns it into the same rect it uses now. Box and Frame come in through using-declarations for shared::Box and shared::Frame. Caption already comes from DialogParts. The four hand-built group boxes become Frame calls with the same object names, titles and twips rectangles. The leading space in " Last Name" must survive as is.

The edge cases are all about keeping things identical. Object names like "Frame3D2", "chkLetHead", "Start" and "DateFrame" are probably used for lookup elsewhere, so they must not change. The combo must stay non-editable with 21 visible items, which means the shared version has to set editable to false, as the local one does. The date frame and the range frame share one rectangle and are swapped by visibility, so both must still get exactly that geometry. After the change, some includes such as QLineEdit or QComboBox may no longer be needed directly here. That still needs a look, though QGroupBox is probably still needed for the member types.

The other dialogs change in the same way. Donations drops its Choice template for Option and Check over a local Row rectangle. The sacraments dialog gets OptionRow and CheckRow, and its unused Label and IconOf helpers go. The certificate print gets an At helper and also pulls in shared/Letterhead.h. I have to make sure shared::Option and shared::Check accept a QGroupBox or QWidget parent as each caller passes it.

A test should build the parish form and check by object name that each frame has its title and twips geometry. It should check that every check box sits at left 150 with width 2000 and height 270 at its given top. It should also check that each drop-down is non-editable with maxVisibleItems of 21. A matching check on the donations form should pin 16 there.